Every tree node is currently allocated and freed one at a time with calloc and free. Large trees therefore pay for many small heap allocations and fragment the heap, and clearing a big tree means walking and freeing every node. Node allocation and teardown should be cheap, and clearing a tree with many nodes should be fast.

Today MakeNewNode computes the node size (header, internal data and user data) and callocs each node, throwing bad_alloc on failure. FreeNodeMemory calls free, and Clear always goes through DeleteChildren on the root, so every node is visited and released one by one. I plan to give the tree its own pool: fixed-size slots carved from large blocks, an intrusive free list, zeroing on allocation, and a release of all blocks at once. The tree owns it through a unique_ptr created in the constructor's initializer list. The pool has to exist before InitRootNode runs, since the root node is probably allocated through the same path. Because the class holding FPool only forward-declares TNodePool, this file needs the pool's full definition so the unique_ptr can be constructed and destroyed.

There are edge cases. The node size can change when the data sizes change, so the pool may only reset its slot size while no nodes are live. The fast path in Clear is only allowed when NeedsFreeNotification is false. Otherwise OnFreeNode, or a subclass's DoFreeNode, would never see the nodes. Tests should check that Clear with no handler leaves the root empty with correct counts and heights, that a handler still fires once per node, and that nodes freed and reallocated come back zeroed.